When a write to a file being received fails, for example on a full disk, part of the block may already be in the partial file. Its length then no longer matches what was logged and what gets requested on resume. The partial should keep whole blocks only.

Today take_data_block calls fwrite and then fflush on s->in.fp. If either fails, it logs a write error and returns READ_DRAIN without moving f.pos. A full disk can still have accepted part of the block, so the partial file's data ends up longer than s->in.pos. The resume offset is probably taken from the file's length, so the next session would either ask for the wrong place or keep a torn block. I want the data file cut back to s->in.pos right after the failed write. This header gets a new declaration, trim_partial_file(session_state*), which returns 0, or -1 after logging. It sits next to open_partial_file and drop_partial_file and wraps spool::trim_partial on the open stream. I don't drop the whole partial, because the blocks already written are good.

Whether the cut works on the FILE* after a failed fflush still needs a look inside spool::trim_partial. While I'm in there, I'm also adding gradual writeback of received data in steps of writeback_step, so the flush before the file is confirmed has little left to do. A test should fill the disk partway through a block and check that the partial's length equals the logged pos.